The store-name badge in the bottom-right corner of the account page is too small and hard to read. This matters most when the page is shown as a transparent overlay on a large display viewed from a distance. The badge's name, clock and box should be clearly larger and easier to read.

The page embedded in accountPage renders a fixed-position #badge on a transparent background. It sits 40px from the right and bottom edges, with 18px by 28px padding, a 14px radius and a 0.55-alpha dark backdrop. The bold store name uses 30px text and the #time span uses 22px. On a big screen those sizes shrink to a small corner label, so the name and clock can't be read from any distance.

I'll scale up the styling's pixel values instead of adding zoom or viewport units. A fixed-pixel bump keeps the current look and only enlarges it. The name goes to 64px and the time to 44px. Padding goes to 28px by 44px, the radius to 24px, and the edge offsets to 60px so the larger box doesn't crowd the corner. I'll raise the backdrop alpha slightly to 0.6 to keep contrast behind the bigger text. The markup and script stay untouched. A check should confirm the badge still fits without clipping on the smallest display this overlay is likely to run on.